Several of the test sources, including the piece-copy tests, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over them rewrites call arguments, lambdas and ternary chains, so any later edit to these files brings in unrelated layout noise and any formatting check fails on them. I want these test files laid out exactly as the formatter would leave them, with no change to what any test does, so future diffs show only real changes and formatting can be checked cleanly.

In this file the code is correct, but its layout differs from the formatter's output. In `labelOf`, the first arm of the nested ternary is not aligned with the arms below it. In the `CopyScene` setup, the two `CreateFileA` calls break their arguments at points the formatter would not choose. One table entry in `AFailureOnEitherSideEndsTheCopyWithNothingHeld` is a one-line lambda injecting a `CreateSemaphoreA` fault, and it runs past the column limit. The `copyPieces` call inside the `EXPECT_EQ` in `ThreadNotSeenToLetGoIsReported` also wraps early. None of this affects behaviour. It only means that running the formatter produces churn.

The cause is simply that these lines were wrapped by hand rather than by the tool. I could fence the files with formatter-off markers, or relax the style settings so the current wrapping is accepted. Both options would leave the tests as exceptions and hide the drift instead of removing it. Accepting the formatter's output is the cheaper choice and keeps a single style across the tree. The same rule applies to the other test files that drift in the same way: the fault-injection test, the file-replace ladder table and the delta-decoder fuzz harness. Their rewraps are of the same kind, including a trailing comment in `Row`, a streamed `EXPECT_TRUE` message, and the lambda passed to `CreateThread` being lifted onto its own lines. They should be reformatted together so the whole set is consistent.

A few cases need care. When a lambda is too long for one line, the formatter expands it into a braced block inside the table entry. That changes how the entry reads but not which fault it injects, at which call index, or with which error. For ternary chains, the alignment change must keep the nesting and the string results untouched. For wrapped calls, every argument must stay in the same order. I will check each reflowed call, especially `CreateFileA` with its access, share, creation and attribute flags, to confirm that only whitespace and line breaks move.

The tests themselves need no new assertions, because no behaviour changes. What should hold afterwards is that every existing test keeps its expectations byte for byte, apart from layout, and that running the formatter over these files again leaves them unchanged. That second property is the real check that the drift is gone.